Since iOS 13, an unencrypted backup no longer holds Safari or Call History, yet the cleaner treats both as clearable on any phone. On a current phone with unencrypted backups, it should tell the user these need encryption and not count them as freed or undoable.

Each entry in the unwanted-data panel lists an id, a label, a BackupCleanerKind, two booleans and a null pointer. Nothing in an entry says whether the data exists in an unencrypted backup of a current iOS version. Messages is always present, but Safari and Call History are only there when the backup is encrypted. The flow probably still edits those databases and reports them as deleted, even when they are absent from the backup. I'll add a trailing per-entry flag, set to true for Safari and Call History only. The alternative is special-casing those two kinds inside the flow, but that would hide a property of the data in control logic. The flag needs a default of false so that Messages and the other panels stay unchanged.

The flow then needs some work that still needs a look. When a phone is current and unencrypted, it should skip flagged entries. The result text should append a new encryptedOnlyText and leave those entries out of the freed total and the undo list. The first Scan on such a phone should offer encryption once. Tests should check these cases:
- On an unencrypted current phone, the call records survive and the success text contains encryptedOnlyText.
- Undo on that phone names only "(Messages)".
- Encrypted phones and older phones still clear all three databases.